When a focused control, or a container holding it, is hidden or disabled, the form keeps reporting it as the active control. A later focus move then runs OnExit on the hidden control. Hiding or disabling should drop the focus without OnExit, as the framework does.

Today Control::SetVisible and Control::SetEnabled only flip the flag, notify and realign. They never tell the owning Form. So Form's active_ and entered_ can still point at a control that can no longer hold focus. The next FocusChanged fires OnExit on it. This also happens when the hidden or disabled control is a panel around the focused edit, so a plain equality check is not enough. I walk up the parent_ chain from the focused control and ask whether the changed control contains it. The Form then clears active_ and entered_ silently, with no OnExit. I skip this when the control is the Form itself, because Form::SetVisible handles its own case. When the form is shown again I also notify Focus on active_, if there is one.

I only drop focus when a control becomes hidden or disabled. Showing or enabling it again must not move any focus. The header comment on SetFocus needs updating to describe this. The test should hide the focused control and check that ActiveControl() becomes null. It should then focus another control and check that only "enter NameEdit" is logged, with no exit for the hidden one. Disabling a container would be worth a test too.